In the FAT folder quick view, moving from a readable folder sector onto one that cannot be read does not behave as it should. The rows should keep the layout they already have, because no entry kinds can be read from a bad sector, and every field should show "?". When the view then moves on to the next readable sector, it should be laid out from that sector's own entries again.

Both the constructor of fx_qv_dir and reloadLayout ask buffer->readable() to decide whether the sector's entries can drive the row kinds. The comment I'm adding says whether a sector can be read is known once it was read. So when nothing has touched the buffer's data yet, readable() probably reports a stale or default answer. A fresh unreadable sector is then treated as readable, and its garbage entries rebuild the rows.

The fix that fits the buffer's lazy design is to force the read before asking. In the constructor I'll fold buffer->data() into the condition, so a null result counts as unreadable. In reloadLayout I'll call buffer->data() just ahead of the readable() check. I won't make readable() read on its own, because other callers may depend on it staying cheap; whether they do still needs a look.

The test will open an image with a bad sector just past the root folder sector and press Page Down onto it. It checks that readable() is false, that every row keeps its earlier kind, and that every text field shows "?". A second Page Down moves to the sector after that, where every row should be laid out again as FAT_ENTRY_SHORT_NAME.